When one message in a POP run cannot be kept, for example because its attachment file cannot be written, today it can end the whole retrieval. The messages behind it are then never stored. Wanted: such a message is logged, stays on the server and is tried again on a later run, while the rest are stored and deleted and the run ends normally. When the parser reads a message only in part, the run log should say what was skipped. Messages are then neither stuck on the server nor silently incomplete.

In GetMessages, each system message goes straight to takeBodyAndAttachments, which records part.fileName as the attachment, and then to AddInMail. There is no path for a message the component has marked as failed. A write failure has nothing to hang on, and attachments are named by whatever file the component wrote. The component side is changing so that a message whose files cannot be written carries a failure text and no file names, and the retrieval carries on. The intake has to honour that. If message.failure is set, it treats the message as not stored, logs it and does not delete it. Otherwise it plans where the files go and takes the stored paths from that plan. Parser problems are logged beside the stored message.

I would rather keep failure per message than abort the session. One bad attachment should not block the mailbox, and leaving the message on the server means nothing is lost. If a row is written but its files cannot then be put in place, that row is taken back by message_id. It is still uncommitted, so the message stays on the server.

These scripted session tests should pin that down. With message 1 failing, the requests are login, retrieving 2 and 0, deleting 2, 3 and 4, then logout. Only u1 is left on the server. The log names message 1 with its failure text, and InMail holds u3 and u4. A second test gives message 4 a parser problem. It expects the "stored without what could not be read" line in the log and an empty mailbox afterwards.